Painting a hatched wall makes the paint code work out every hatch stroke along the wall's full length, even the parts far outside the visible view. Work spent on strokes that can never appear should be skipped on surfaces that drop off-view primitives anyway. The pixels must stay the same, and surfaces that log draw calls must still receive every call, wherever it lies.

Surface promises that primitives outside PixelSize() are clipped, but a device context can't tell whether dropping them early is allowed. A RecordingSurface without an inner surface keeps every call, so for it nothing may be culled. Records() doesn't answer the question. A recording surface still logs every call, but with an inner surface that inner surface's edge is what decides the pixels. So I want a separate virtual query, ClipsToPixels(). It defaults to true, so raster surfaces need no change. RecordingSurface answers true only when it has an inner surface that clips itself. The comment should say plainly that a log-only surface keeps everything and reports that here.

On the device context side, I'll turn the pixel rectangle back into logical units so callers like the wall hatch can test strokes against it. That needs a margin for pen width, and it must refuse when scaleX_ or scaleY_ is zero. Flipped axes mean taking the min and max, and rounding should go outwards so no edge moves inwards. A test should paint sloping walls twice: once into a raster surface, and once through a wrapper that reports no clipping so every stroke is generated. The pixels must match, and this should hold for views placed around the wall. While I'm in the header I'll also tidy the comment alignment and access-specifier indentation.